The oculant-client command line can turn the rig (heading) and move it (rig X Y), but it cannot raise the eyes, pitch the rig up or down, or roll it. The client library now accepts a whole pose at once, so the command line should offer the same as a `pose X Y HEADING` command with optional `--height`, `--pitch` and `--roll`, plus `--scene`. Anything left out should stay as the rig holds it. Without this, testing stereo at tilted or raised viewpoints from a shell or script means writing code against the library.

Today each command in this file that moves the rig follows the same pattern. It copies its arguments, strips `--scene` with takeFlag, checks the count, turns the rest into numbers with parseNumbers against its own help text, connects, and calls one client method. rig and heading do this for setPosition and setHeading. kCommands maps each name to its help and handler, and kUsage lists them. Nothing here reaches pitch, roll or eye height. The client header says setPose is the only way to change them, so a shell user has no path to them at all.

The new pose command fills oculant::Pose and calls client.setPose. X, Y and HEADING are required and positional, which matches rig and heading. Height, pitch and roll are optional and named. Positional extras would force someone who only wants roll to also give height and pitch, and the point of setPose is that a value left NaN keeps what the rig already has. So I leave those fields at the Pose's defaults unless an option sets them. That the defaults are NaN is probably true, given the setPose and validPose comments, but I should confirm it in the struct.

Option parsing needs a small helper next to takeFlag. It finds "--name", treats the next argument as its number, and erases both. If the name is last, it returns a usage error saying the option needs a number. If the value does not parse, it returns the status from parseNumbers with kPoseHelp. Taking the next token blindly is deliberate, so "--pitch -5" works even though the value starts with a dash. I run the three options through one loop over pairs of name and field pointer, which needs <utility> for make_pair. The order of work matters. I take `--scene` and the options out first and only then require exactly three arguments. That way options and the flag may appear anywhere, even between X and Y. All checks happen before connect, so a bad command line fails as a usage error without needing a running bench.

Edge cases. A repeated option is taken only once. The leftover pair then makes the count wrong and gives "pose needs X, Y and HEADING", which is acceptable. Whether parseNumbers accepts an infinite or NaN value I still need to look at. Either way, validPose in the client refuses an infinite height, pitch or roll and non-finite x, y or heading, so a bad value fails through fail(client.error()) rather than being sent.

Beyond the handler, kPoseHelp has to explain the conventions the calibration and recording help use. Pitch is about the rig's right axis, with + looking up. Roll is about the viewing axis, with + clockwise seen from behind. Omitted values stay as they are, and `--scene` also moves the scene window's rig. kUsage gets the pose line, and kCommands gets the entry between rig and quit. Adding it turns the table into two columns per line under the formatter, which is only layout.

A test should pin down several things. "pose 1 2 90" sends x, y and heading with height, pitch and roll left NaN. Each option lands in its own field, including a negative value. Options and `--scene` are accepted in any position. A trailing option without a value, a non-numeric value and a wrong positional count are each a usage error that never connects. The help and usage text name the command.